ApsService and ControlServer each carry their own copy of the same socket lifecycle. Each one creates an eventfd for waking its loop, listens at a path or adopts a handed-over descriptor, writes to the eventfd to stop, and on destruction closes the descriptors and removes the socket file only if it is still its own. The two copies already differ in small ways, such as a bool flag in one and a remembered path in the other, and a fix made in one is easy to miss in the other. I want this behaviour to live in one place. Both servers should listen, adopt, stop and clean up exactly as they do today.

Today both classes set up an eventfd in their constructor. Listen fails with "cannot create an eventfd: …" if that eventfd is missing, and otherwise calls ListenAt. Stop writes a 1 to the eventfd, and the destructor closes the listening fd, calls RemoveOwnSocket and closes the eventfd. ApsService decides whether to remove the socket with socketCreated_ and socketInode_. ControlServer decides with a non-empty path_ and inode_. Adopt only stores the fd, so an adopted socket is never recorded as owned and its file is never removed. The ApsService destructor carries the comment that explains this: only our own socket goes, and not while another service is starting, because that one replaces it itself.

I will pull this into one non-copyable class next to ListenAt and RemoveOwnSocket. It holds fd_, wakeFd_, path_ and inode_, and offers Listen, Adopt, Stop, fd() and wakeFd(). The class treats a set path as the sign of ownership, as ControlServer already does, so ApsService's bool goes away. Since ownership is decided by the path and RemoveOwnSocket still checks the inode, the class keeps the rule that another service's socket is left alone. I am not using a base class that both servers inherit from. Their Run loops differ too much: ApsService polls holder and pidfd descriptors and pauses accept, while ControlServer serves lines inline. A member object only owns the resources and leaves each loop as it is. The eventfd stays created in the constructor, so Stop keeps working from another thread or a signal handler before Listen is called.

Destruction order needs care. ApsService's destructor body calls DropHolder and closes the pending connections before its members are destroyed, so the socket still closes after those, as it does today. That ordering looks harmless, but I should confirm it. ControlServer's destructor can become defaulted. Every read of listenFd_ and wakeFd_ becomes socket_.fd() or socket_.wakeFd(), including the accept-rest poll and the wake poll in Serve. The new header has to be included by both class headers, and listening_socket.cc needs <sys/eventfd.h>.

Tests should cover these cases:
- After Listen and destruction, the socket file is gone.
- After Adopt and destruction, the file stays and the adopted descriptor is closed.
- If another instance replaces the file at the path before the first is destroyed, the replacement survives.
- Stop ends Run for both servers, including when called before Listen.